The main-window test fixture can only start the real window in demo mode on an empty simulated bus. Tests cannot exercise the window talking to actual emulated devices. The fixture should optionally take emulator model names such as "RV31", plug them in before startup, and leave demo mode off.

Today the fixture always sets options.demo to true and hands TForm1 a HidController built on an empty SimulatedHidBackend. Any test that wants the window to find a device on the bus at startup has no way to do it. Plugging devices in after construction would miss the startup enumeration path. So the devices have to be on the bus before the controller is built. I'll add an optional vector of model-name strings, defaulting to empty so existing callers don't change. For each name I'll call addDevice on the backend with sim::createSimDevice from the sim catalog, then move the backend into the controller.

Demo mode should follow from that list: demo when nothing is plugged, real mode otherwise. Mixing demo with real emulators would probably blur what the test checks. The header needs <string> and <vector>, and the implementation needs the SimCatalog include. An unknown model name depends on how createSimDevice handles it, which still needs a look. A test should check that a plugged "RV31" comes up in the window with demo off, and that the default, unplugged case still behaves as before.